The control listing, in both its JSON and plain-text forms, reports each control's style but not its extended style. Dialogs in right-to-left languages now also get right-to-left reading order on the dialog and its text controls, but not on pictures. Without the extended style in the listing, nobody can check this. The listing should report every control's extended style next to its style.

ListControl walks a dialog's child controls and writes, for each one, the id, class, text, GWL_STYLE as hex, rect, check state, visibility and focus. It writes these either as a JSON object or as a `key=value` text line. The localization code now sets WS_EX_RTLREADING on controls (pictures excepted) and adds WS_EX_LAYOUTRTL together with WS_EX_RTLREADING on the dialog. None of this lives in GWL_STYLE, so the listing cannot show whether it took effect. I read GWL_EXSTYLE with GetWindowLongW and format it with the same Hex helper as style. Both outputs then stay consistent, and a reader can mask bits the same way for either field.

I place exstyle directly after style in both formats, so related fields sit together. In the JSON form it is a quoted string, like style. In the text form it stays before text, because text is probably the last field on purpose: it can contain spaces. Adding a key changes the output, so anything that parses this listing by field position, or compares it against a fixed expected output, probably needs a look. A check should confirm that the new field appears in both forms. For a right-to-left catalog, it should show the WS_EX_RTLREADING bit set on text controls and clear on an SS_ICON static.